Turning the tail limiter on mid-playback starts it from an empty delay line and a cleared peak window. That cuts a short hole of silence into the crossfade while the lookahead refills. Limiting should pick up from the signal that was playing, so switching on is seamless.

When the limiter is off and fully faded out, TailFx::limit returns early and the StereoLimiter sees nothing. On switching on, it calls reset(), which clears the delay lines and peak window and puts gain back to 1. During the fade-in, process() therefore outputs the zeroed delay contents for the first `delay()` samples, and the mix blends in that silence. A plain reset cannot avoid this, because the delayed history simply is not there. So I want the limiter to keep recording while off: a cheap inline record() that only advances write_ and stores both channels. That skips the window and gain work, so the off state stays nearly free.

On switch-on, a new resume() replaces reset(). It rebuilds the peak window from the last `delay_` stored samples, oldest first, and sets gain straight to the target, so there is no attack ramp from 1 on an already hot signal. The meter still goes back to 1. The NaN/infinity peak handling moves into a shared peak_of so process() and resume() agree. Both switch-on paths in limit() need resume(), and the per-sample crossfade branch must record() while lim_mix_ is still 0. A test should toggle the limiter on during a loud steady signal and check there is no dropout and no initial overshoot above the ceiling.